Recorded events are held as fully built JSON objects. Every observed question therefore carries its own copies of digest, model, address, member and stage strings, even when many events come from the same question. Event lists should instead keep observed questions in a compact recorded form that shares those strings, and turn them into JSON only when read. The behaviour seen from outside must not change. Reindexing, presenting details and reporting failures should work on the new event lists, and each event's index and model should read back exactly as before.

The tests in this file build events as plain `Json` objects. They pass them to `nullable::reindexed` as a `std::span<Json>` and read `index` and `model` directly with `member`. The header is moving to `result::Events`, and it gains a `reindexed` overload for a single `result::Event`. `events_after` now returns `result::Events`, so `details` on outcomes and on accounted failures hold events rather than raw Json. The tests have to follow that.

My approach is to keep every assertion as it is and change only how the values are reached. The `index_of` helper will take a `result::Event` and read through `to_json()`. The model checks will also go through `to_json()`. I could have added typed accessors for the asked form, but the tests mix events built from Json (the `event(...)` helper) with events recorded from observations. `to_json()` is the one view that covers both, and it matches how the other test helpers are being rewritten. One thing to watch: `to_json()` probably returns by value. Dereferencing `member` on that temporary is fine inside a single full expression. Any helper that keeps the pointer has to store the form first, as one of the other `indices` helpers and the `count` helper do.

The walk test builds `result::Events` from an initializer list of Json events. That relies on Events being constructible from Json, which I still need to check. It must still show that the walk stops at the first failure with `kOutside`, rewriting the first event's index to 1 and leaving the later ones untouched. The Present tests must still show that the operation's own details, with model "own" and index 3, win over the observed ones, both on success and on an accounted failure.